A player whose connection drops during the first deal cannot get their seat back properly. The key that proves a returning connection owns a seat only goes out at the end of the first deal. The key should reach each human as soon as the table fills, together with the first dealer.

Two table behaviours also have no test pinning them down:
- When a seat falls below the minimum coins, the game should end with a clear notice after the last results, which carry the table's fee.
- Props between players should travel only when the table allows them.

Today, when the table fills, each human gets this sequence: the login result, three player records, three seat records, and then three more player records. That is commands 18, 20, 20, 20, 3, 3, 3, 20, 20, 20. The reconnect key first appears in the trailer of the deal-end record with value 2, the one that names the next dealer, which is sent after the first deal. Until then, `Reconnect` accepts a key of 0 from a seat that has never been sent one. So any return during the first deal is taken on the client's word. I want the key to go out when the table fills, so every reconnection has to present the key that was actually issued.

The code already points at the simplest carrier. `NextDealerRecord` holds both a dealer and the key, and the client already understands it. Sending it once per human at the end of `AnnounceSeating`, naming the first dealer, adds a single 16 record after the player records and needs no new record type. The seat is then marked `keySent`. `Reconnect` can drop its zero-key allowance and refuse whenever the key was never sent or does not match. The comment records the intent: given now, so no reconnection is ever taken on trust.

This moves every index into the lists of deal-end records in the table tests:
- The seating test now expects 16 as the last record, with value 2 at byte 15 and a non-zero trailer.
- In the full-deal test, the deal's end and the next dealer move to positions 1 and 2. The next dealer's trailer should equal the key given at seating, which pins that the key stays the same rather than being reissued.
- The leaving test's missing-seat record, with value 1 and seat byte 7 - 2, moves to position 3.
- The rotation test reads `ends[2 * n]`, because the seating key now comes first.

The reconnect tests will need `KeyOf(alice)` in place of 0. The test where a seat is away at the deal's end should assert only the tail of what comes back, since the full sequence is now longer.

One thing I still need to check is whether the client copes with a next-dealer record arriving before any deal has started. The seating test is framed around the order the client counts records, so I expect it does, but I want to confirm.

I also want two behaviours covered that have not been pinned down. The first is running out of coins. In the test:
- Starting coins and the minimum are both 30, so any loss leaves a seat short, and the fee is 10 percent.
- Deals run with continue records until the table closes, with a cap of 20 rounds.
- No seat may end below zero coins.
- The last deal-end record must have value 3 at byte 15, and its seat byte must be 7 with the short seats' bits cleared.
- The three records just before it must be deal results with the fee, 10, at byte 34.

This pins that the notice replaces the ordinary deal end rather than following it.

The second behaviour is props. With props off:
- Every player record has byte 255 set to 1.
- A prop message goes nowhere.

With props on, in a fresh table where bob sits in seat 1 and alice in seat 2:
- Player records have byte 255 set to 0.
- Alice's gift, which claims to come from seat 1 and carries a trailer, reaches bob stamped with her real mask 4 and a zero trailer. The sender gets no echo.
- Targets of herself, nobody, two seats (3), or a bit past the three seats (8) are dropped.
- After each ordinary deal end (value 0) a prop-score record follows directly, exactly once for one deal.